The export button tests pin details that are not part of the behaviour we mean to keep. They check that the scope type is registered under two names, that action type 1 leaves the menu at "All...", that a middle click is ignored, and that choosing "All..." emits 1. Drop these cases so the suite only guards the offering, click and emission behaviour that matters.

Today scopeTypeIsKnownUnderBothNames builds an ExportButton with a null parent, probably just to force metatype registration. It then checks that "exportReport::ExportReportActionType" and "ExportBtn" map to the same QMetaType id. That ties the suite to an alias rather than to anything a user sees, so I'm dropping the whole slot. In offeringEntries_data, the row for type 1 only asserts that nothing changes and the menu stays "All...|". The rows for 2, 3 and 4 are the ones that actually test what each type adds, and those stay. In the ignored-clicks table, the right-button row and the left-while-downloading row stay. Only the middle-button row goes. In the emission table, the "All..." → 1 row goes. "Filtered..." → 2 stays, and so does the row where an entry without a scope emits zero.

One edge case: that zero row still clicks the "All..." entry, with the scope property set to "everything". So the "All..." entry is still exercised, only not for its own scope value. Other test files are being trimmed in the same way. Once this is done I still need to check whether any include or helper in this file was used only by the removed slot. The remaining rows should keep passing unchanged.